The document can't save .mrk files through its own save operations. Today the binary and text savers are free functions in the file layer, and the model has no way to reach them. We want a ready-made set of document file services that uses those savers. Any existing places-bar provider should still work, and file dialogs simply get no places when there is none.

The header declares MrkSaveBinary and MrkSaveText as free functions that take a CKorvaneDoc. The model probably reaches file work only through an IDocFileServices seam declared in model/doc_seams.h, and that interface carries both the two MRK savers and the places-bar hooks. Callers and tests that want doc->SaveMrkBinary or doc->SaveMrkText to work need something that implements the interface with these savers. So I am adding a small concrete class here, next to the savers, with its definition inline and the savers forwarded directly. I am not making the file layer implement places-bar logic itself. That belongs to the UI, so the class takes an optional IDocFileServices pointer and forwards ApplyPlacesBar and RestorePlacesBar to it. With no pointer, ApplyPlacesBar returns 0 and RestorePlacesBar does nothing.

The header now has to include model/doc_seams.h. The class doesn't own the places-bar pointer, so the caller has to keep it alive. A test should install the services on the document with SetFileServices. It should then check that saving to a missing folder fails, leaves g_bModified set and leaves the existing file untouched, and that a good save clears the flag and sets the title. Afterward it should reset the services to nullptr.